The code that takes a literal's text between its brackets ("[ab]" -> "ab") exists twice, in two slightly different forms. Only one of them is reachable from the data layer, so other code keeps its own copy. I want a single shared version, available wherever cells are used, so the copies cannot drift apart.

Today `data::innerText` is declared in the data header and defined out of line. It strips the opening byte, and strips a closing ']' only when the text has at least two bytes. A second file has its own `literalInner`, which behaves differently: it answers an empty view for any atom that does not start with '['. `joinedPairText` depends on that, because it appends whatever `literalInner` returns for every leaf. So if I move `innerText` next to `isReal` and `atomText` as an inline function, the data header can include the values header and drop its own declaration.

The two versions differ only on non-literals. That means `joinedPairText` needs an explicit `rawFirst(c) == '['` guard. Without it, a real leaf would lose its first byte and the rest would be appended. `sourceText` already checks for '[' before taking the inner text, so it can call `innerText` directly. `buck` and `wave` just lose the `data::` qualifier. For the edge cases, "[", "[]" and empty atoms all give an empty view, and "[a" gives "a". Tests should pin down that non-literal leaves add nothing to a joined text, that a literal missing its closing bracket keeps its last byte, and that the 'u' cases of `buck` and `wave` still split as before.